The CLI commands refer to the data module through the terse name TDM, which tells a reader nothing about what it is. The render command should use the descriptive class name, matching the rest of the command-line tool, so the code stays consistent and readable.

RunRender builds the store path from TDM::kDatabaseName, refuses to run when no file exists there, and then constructs a TDM on the home folder. The class is getting a descriptive name, TDataModule, so every CLI command has to follow. That includes cleanup, export, search, watch, update, list, share and blog, as well as render. I am only renaming. The path check, the TCommandError message, the headless TGlobal and the tree settings with UseCountsCache turned off all stay as they are.

I am not keeping a TDM alias to spare the call sites. An alias would leave two names for the same type and hide call sites that were missed. Other commands also need their includes updated, for example update_host.h becoming tree_update_host.h, but render probably does not. The remaining places to check are helpers such as LoadChannelTree, which takes the module as a parameter. No new test is needed. The build passing, together with the existing render tests, should confirm that behavior has not changed.